On targets that evaluate doubles in wider x87 registers, the six-decimal float fast path gets its quotient rounded twice and can produce wrong values. The fast path should read nothing on those targets, and the number-parsing tests should still pass there.

Today numparse::fast::ReadSixDecimals always attempts the writer's fixed six-decimal text. Where FLT_EVAL_METHOD is not 0 (x87), the division is done at extended precision and then rounded again to float, so some results can differ from the general parser. The fix in the parser header is a compile-time flag that is true only when FLT_EVAL_METHOD == 0, so ReadSixDecimals reads nothing elsewhere. Making it constexpr lets both the code and the tests branch on it, which is simpler than computing through volatile temporaries or forcing SSE flags.

The tests then need to follow that flag. TokenFastPathsAgreeWithTheGeneralParsing expects more than 30000 floats to take the fast path. That count can't be met when the path is off, so I guard only that expectation. The agreement checks should keep running everywhere. TokenFastPathsTakeTheWritersText asserts that ReadSixDecimals succeeds for each sample, so its loop has to stop early when the path is disabled. On ordinary targets both tests keep their current checks unchanged.